Our tests load the fetchtask library, and other build outputs and source files, from paths fixed into the test binary at compile time. If the source or build tree moves, or the tests run from somewhere else, those loads fail. Tests should find these files relative to the trees they run against.

In SetUp, the FetchtaskLibrary fixture passes the BRELO_FETCHTASK_LIBRARY macro straight to dlopen. That macro is a string fixed at compile time, probably an absolute path into the build directory. This means the test only works when the build tree sits exactly where it was compiled. The same pattern runs through the other suites that open libraries, skin images and resource sources, so the fix should be one shared helper and not a per-file workaround. I am pulling in testing/tree_paths.h and wrapping the macro in testenv::BuildPath, then taking .c_str() for dlopen.

The other suites need the same treatment. Build outputs go through BuildPath, and checked-in sources, such as the resource test's source files, go through SourcePath. I still need to check how BuildPath handles a value that is already absolute, so that current setups keep working. A test should pin down that dlopen succeeds when the resolved tree differs from the compiled-in one.